The File › Sair menu item is meant to leave the simulator at once, the way the old program did: no questions from open slave windows and the pump data file left exactly as the user last saved it. Today it does not. Choosing Sair behaves like closing the main window, so the data file is rewritten and a showing slave window asks its question. Sair should end the program immediately with a normal exit code, without running any close handling, so that Sair and closing the window stay two distinct ways out.

Right now TFrmMain::Sair1Click only emits Terminar, and the program connects that signal, queued, to QCoreApplication::quit. In current Qt, quit does not just stop the loop: it first asks every top-level window to close. So the main window's close handler runs and writes the pump data file, and each visible slave window gets its close event and asks its question. The comment above Sair1Click promises that the data file is not written, but the wiring around it breaks that promise.

I want Sair to stop the message loop directly with QCoreApplication::exit(0). That ends exec without sending close events to anyone, so no handler runs, nothing is saved and no dialogs appear. I could instead add a "leaving" flag checked by the close handlers, but that spreads the special case across the form and every slave window. Exiting the loop keeps the decision in one place, and the normal close path stays as it is. I'll rewrite the comment so it states why quit is not used. Terminar stays connected in the program, so the test should wire it the same way. That proves the direct exit wins even when the quit connection is present.

The test should show a slave window and write known bytes to the data file. Then it connects Terminar to quit as the program does, triggers the Sair1 action from a zero-delay timer, and runs QApplication::exec. exec must return 0. A 30-second deadline timer calls exit(1) so a loop that never ends fails the test instead of hanging it. After that the test checks that no message box was raised, that the main and slave windows are still visible, and, once the form is destroyed, that the file holds exactly the bytes written.